PDF export can only produce a single page whose size matches the drawing's own pixel dimensions. That works for a chart snapshot, but not for a document meant to be printed, such as a multi-page report. We need real multi-page PDF output on A4 paper, in portrait or landscape, with sensible margins, where each page is drawn separately.

Today renderToPdf writes into a QSaveFile through a QPdfWriter. It wraps one QPainter in a PainterSurface of the caller's width and height and calls the draw callback once, so the output is always a single page. It also has no notion of paper size or orientation. I am adding a sibling function rather than extending renderToPdf with page parameters. That function's contract, where the surface size is whatever the caller asks for, is different enough that mixing the two would muddy both. The new one fixes A4, 600 dpi and 10 mm margins, and takes a landscape flag. It sizes each page's surface to paintRectPixels at the writer's resolution, so callers lay out in printable dots. The callback gets a 1-based page number, and newPage is called before every page after the first.

Failure of begin or newPage returns false without committing, so the save file is discarded. The header needs the PageDrawFunction alias and a comment stating these units. QPageLayout must be included. A pageCount of zero or less probably still yields one blank page, which is worth deciding on. A test should check that the callback runs once per page with numbers 1..n. It should also check that the surface dimensions swap between portrait and landscape, and that an unwritable path returns false.